With run-in headings on, a heading's end is found only before a word that opens with a capital. E-mail headers put the sender's name right before a slashed date, as in "Kay Mann 04/26/2001 07:17 AM Will you sign?", so "Mann" is not read as a heading's end and the header runs into the sentence. I want an opt-in reading rule, declared as `run-in-dates`, that lets a slashed date such as "04/26/2001" or "10/8/99" end a heading. Plain numbers and other digit shapes must not, and readings without the rule must not change.

Today two places gate the word after a candidate end, window[3]: `may_end_run_in` and the loop in `count_run_in`. Both accept it only if its first byte is an upper-case letter or a byte at or above 0x80. So a digit never gets through, and `run_in_shape` never sees the date. I will add a rule alongside `run_in_headings`, register it in the rule table so `#reading=` accepts it, and let a digit through both gates when the rule is on. `run_in_shape` then takes the text length and a `dates` flag, so it can check the slashed shape and read ahead without going past the end of the buffer.

Letting every digit through would be simpler, but then "page 12" or a time would end a heading. So the shape check has to be strict. A separate flag keeps existing readings stable. The fuzz harness turns the rule on together with run-in headings in the Unicode mode.

The test should pin several things. The first header case must gain "Mann<hd>" and keep "Kay<hd>" and the late sites. "sent by Marlene 10/8/99" must give "Marlene<hd>" only with the rule. A run of near-misses must mostly stay out: four slashed parts, a single slash, a five-digit or one-digit year, a three-digit first part, a decimal after the year, a three-digit year. Only two late sites may come through in that run, and none without the rule. The test runs both the bytewise and non-bytewise walks with the rule. The declaration test's list of known rules in the error message also needs `run-in-dates` at the end.